The setup screens' small buttons have generated icons only for add, remove and edit. The move-up and move-down buttons that reorder entries have no picture, so they appear blank or broken in the generated skin. Please generate up and down arrow icons in the same style and size as the existing ones, and write them out alongside the other button icons so those buttons render properly.

ButtonIcon currently draws a 16 by 16 light-grey tile and chooses the picture from a character. '+' gives a green plus, '-' gives a red minus, and anything else falls through to the final branch, which draws the blue pencil. WriteLanguagePictures then saves the three icons as icon152, icon153 and icon154. The reorder buttons have nothing generated for them. If I just called ButtonIcon with a new character, it would quietly produce another pencil because of the catch-all else. So arrows need their own branch, and it has to sit before that else.

I'll handle '^' and 'v' in one branch, with a flag picking the direction, using the same blue as the pencil so the style matches. The arrow is a 2-pixel-wide shaft seven rows tall plus a five-row head built from centred horizontal runs: the widest row is 10 pixels and each following row is 2 pixels narrower. For up, the head sits at row 6 and grows upward; for down, it starts at row 9 and grows downward, which mirrors the shape and keeps every rectangle inside the 16-pixel tile. The down arrow goes to icon149 and the up arrow to icon150. I'm inferring those slot numbers, so whatever loads the icons still needs a look to confirm them. A test should check that '^' and 'v' differ from the pencil and are vertical mirrors of each other, and that both files get written.